The Edgebreaker encoder is fragile and slow on awkward input. A mesh with an edge shared by three triangles can fail to encode. Splitting that edge apart leaves a slit-shaped boundary loop of only two corners, and if that loop happens to be the one left open to start the traversal, encoding gives up. Separately, a long ring with splits that land far along it makes both the encoder and the decoder quadratic in time. Any mesh whose fans and edges can be split into a manifold should encode. The cost of splits should stay proportional to the smaller side.

In `prepare`, after `split_fans`, I walk every boundary loop with `next_boundary`, number the loops in corner order and count them per component in `loops_left`. In the second pass, every loop of a component except the last one met in corner order is closed with `close_loop`. That last loop is pushed onto `starts` as the open loop the traversal begins from. The choice is purely positional. When `split_fans` separates a non-manifold edge, the slit it leaves can be a loop of two corners. If that slit comes last in corner order it becomes the start, and a traversal cannot begin on a two-corner loop. The mesh is rejected even though its real outer boundary would have served.

I want a deliberate choice instead of the positional one. While walking each loop I count its corners into a per-loop `loop_size`, and per component I remember in `kept` the id of the longest loop so far. Because the comparison is strict, the first of several equally long loops in corner order wins. In the second pass the kept loop goes to `starts` and every other loop is closed. If even the longest loop of a component has fewer than 3 corners, I still return false. That case is now a real impossibility rather than bad luck, and the check stops a degenerate start from reaching `traverse`. I could have only skipped loops of two and kept the last of the rest. Taking the longest is just as cheap and leaves the biggest boundary open, so the fewest corners need closing fans.

The second problem is in `traverse`. When the tip is neither the vertex at `prev[g]`-side nor the one after `gn`, I walk forward from `ring.next[gn]` until `g` to find its node. That is a split, and its cost is the far part of the ring. A long sequence of splits can make the whole run quadratic. I will search from both ends at once, `f` forward from `ring.next[gn]` and `b` backward from `ring.prev[g]`, checking each step. I stop when they meet (`f == b`) or are adjacent (`ring.next[f] == b`), and then the existing `tip_node == kNone` branch handles the on-loop or failure case as before. The cost becomes the smaller part of the split. On a tiny ring where `f` and `b` start on the same node, one node is checked twice, which is harmless.

The decoder has the same walk when it resolves an S opcode's offset. It has to change along with this so that a crafted opcode stream cannot make decoding quadratic either. There I can step `offset + 2` places forward or the remainder backward, whichever is shorter. I can also reuse the found node in the later S handling rather than walking again.

While I am here, `traverse` grows `s.ops`, `s.order` and `s.triangle_corner` one element at a time. I can reserve them up front from `m.triangles()` and the vertex count. In `compress`, `m.cv` is filled from the face list and later gains fans that close holes. Reserving `3 * face_list_length + 64` there is probably enough to avoid repeated growth, since the list length bounds the triangle count and the extra slack covers small fans. I should check whether anything else assumes the capacity of `m.cv`.

Tests should pin down the preparation paths through the side-table flags. A closed tetrahedron should be opened with no dummy fan. A grid with two holes and a cylinder side should have their extra loops closed. A torus should take the handle path. I also want round trips for a fin (three triangles on one edge), which exercises the slit loop, and for two grids welded at a single corner vertex. A fuzz target that decodes arbitrary blocks would cover the decoder's offset walk.